When the relay window is serving a remote console over the serial link, the local program can still send its own requests down the same line. These interleave with the relayed traffic and corrupt both conversations. Local requests should stay off the line while the relay is active.

send_request already has a set of early returns that leave the port untouched. It returns if a transaction is already running. It also returns when comm_aborted or demo_mode is kTrue, or when link_ready is not kTrue. Only after those checks does it take a BusyScope and reach for active_link_channel(). Nothing among those checks knows about the relay server. So while a remote console owns the serial line, any local poll still writes its command and waits for a reply that the relay may consume.

The simplest fix is one more guard of the same kind: return early when relay_server_active() reports true, from the relay server header. It sits before the BusyScope so the busy state is never raised. Returning leaves expected_length untouched, which matches the other guards. Clearing link_ready instead would be wrong, because that would falsely mark the link as down.

A test should check two things. With the relay active, send_request must write nothing to the channel. Once the relay stops, requests must flow again.